The command-line fuzzer needs to run the tool many times inside a single process. Right now a bad option, a version request or an error ends the whole process, and state left behind by one run leaks into the next. Each run should be able to end cleanly and the next should start fresh.

ParseCommandLine now calls exit(4) after printing usage for an unknown option, and exit(0) after printing kToolVersion when Version is "ersion". ErrExit also calls exit directly. So any fuzz input that reaches one of these paths kills the harness. The command-line globals (Action, Operation, Product, Version, Query, MachineReadable, Status and the rest) keep their values from one run to the next. GetProduct keeps MasterCB and First as function statics, so an open walk survives between runs too, and getopt's own position carries over as well. I route every exit through an Exit(status) that calls an installable hook first, so the harness can regain control. Plain builds fall back to exit as before.

For the reset, I add ResetState. It nulls every pointer global and zeroes Action, Status and MachineReadable. It closes MasterCB through ResetProductWalk, which means lifting those statics to file scope. It also sets optind to 0 so glibc reinitialises getopt completely. A test should run two invocations back to back and check that the second one does not see options or walk state left by the first.